The transfer report lists restored and skipped packages as finished display text. A moved package reads like "012.dar → 006.dar", and a skipped shared package carries a Chinese explanation built into the string. Anyone reading the report, whether the UI or the tests, cannot reliably tell a package's own name from the name it got on the pen, or why it was skipped, without parsing text. The report should carry these facts as separate values, and wording should be left to whoever displays them.

Today `runTransfer` fills `report.restored` with either the bare target name or "name → target", and `report.skipped` with the name or a formatted sentence about the shared target. Once the report holds a package's own name and its target as separate fields, and a skipped package's name with an optional shared target, the tests that read these lists have to follow. In `copyThatReadsBackWrongIsNotKept` and `penPulledDuringRestore` the old entries served both as file names on the pen and as keys into `packages`. That only worked while nothing was moved, because an arrow string is neither a file name nor a key. I'll use `target` for what is listed and read on the pen, and `name` to look up the expected bytes. That keeps both tests correct even if a plan later includes moved packages.

The `restore` test compares sorted string lists against `expected` and `skipped`. Rather than rewriting those expectations as structures, I'll turn the report entries into text through a small helper (`textsOf`) and keep the comparisons as sorted lists. Whether that helper already exists, and exactly what text it produces for a moved or shared-skip entry, still needs a look, because the expected lists must match it. The tests should pin down that entries listed on the pen equal the restored targets, and that each file's content matches the package named by its own name.